The limits report gives the centre distance at zero backlash and the undercut check, but it does not give the smallest rack shift a gear can take without undercut, or the total shift that closes the backlash at the current centre distance. Designers must hunt for both by trial. Report both per gear and per pair, in the details view and in the result field list.

Today the GearLimits result-field table lists diameters and the largest rack tip radius per gear. PairLimits lists only CenterDistanceAtZeroBacklash. The new values go into TGearLimits and TPairLimits as SmallestShiftWithoutUndercut and SumOfShiftsAtZeroBacklash. They also need entries in this table, or they never reach anything that walks ResultFields. Both are dimensionless shift coefficients, so K::Number fits, not K::Length. The symbols xmin and Σx0 must match the details view. An internal wheel is never cut by a rack, so its xmin is NaN. Any consumer of the field table probably needs a look to confirm it handles NaN the way it already does for a0.

The tests should pin down several things. The 14-tooth spur textbook value of about 0.1811. A helical pinion where xmin ± 1e-9 flips the undercut warning. NaN for the internal wheel. Shifts that add up to the sum should give zero normal base backlash at the same centre distance.